The clock dialogs (memory and core frequency) reach into the main window's ImageState. They read their starting text through a member pointer, and they repeat checks that the header dialog also makes: whether an image is still on show, whether the main window is gone. Each dialog words its own refusal for these cases. The dialogs should start from what the main window shows and rely on the shared host checks, so every dialog refuses a stale or closed image the same way.

Today ClockWindow carries a pointer to an ImageState string member, and the constructor runs Form_Load from host.state().*stateText. Apply asks reasonNotToWrite() for a reason and shows it through the dialog's own refuse(). It then writes with state.filePath and state.Octclef and calls hostNow.imageWritten(). The host interface is changing. state() is no longer part of what a dialog may call. Instead the host offers facts(), shownRow(key), imageWritten(Writer) and imageChangedElsewhere(). So the clock window should name the row it starts from by a key, "memClockText" or "coreClockText", held as a std::string_view. That means the header no longer needs image_state.h.

The "no image" and "main window gone" checks move to the shared hostOfLoadedImage, which refuses under a title it is given. refuse therefore probably becomes a HostedDialog helper taking a title, and the dialog's own refuse and reasonNotToWrite go. One local guard stays, because the base cannot know it. When the rounded chosen number differs from the slider value, Apply refuses with the slider-apart text, so the word and the report never come from different clocks. How imageWritten is now reported after a write still needs checking in the rest of Command1_Click.

Tests should pin down four things. Opening starts from the shown row plus openingSuffix. Apply is refused with no write once the image is closed or replaced. A starting clock outside the slider range is refused. A successful write uses the facts' filePath and Octclef.